The plotting calls take bare magic integers. Pen moves are codes 3, 2, -3, -999 and 999, and the hardcopy switch is 0 for on and -999 for off. Call sites are hard to read and easy to get wrong. Callers should pass named pen actions and a plain yes/no hardcopy setting. The recorded plot output must stay the same.

Right now PLMOVE takes an int code. Its header comment documents 3 as move, 2 as draw, -3 as move and set the origin, -999 as end of page and 999 as end of plotting. PLBEGIN takes an int hardcopy that is 0 for on and -999 for off. In this file, quit ends plotting with a literal 999, and SETDEFS seeds plotSettings.hardcopyState with -999. Nothing stops someone from passing a code with no meaning, and -999 means "off" in one place and "end of page" in another. I'm giving PLMOVE a PenCode enum and changing the hardcopy parameter and hardcopyState to bool. That is cleaner than adding named int constants, because the compiler then rejects stray literals.

The record still has to print the interface's numeric codes. PLBEGIN should therefore map true to 0 and false to -999 when it writes the record. Every caller has to move over: quit, SETDEFS, the noise and polar pages, and the menu toggle. The menu test now expects hardcopyState to be true after toggling, and the startup test expects it to be false. The SVG and primitive tests should keep producing the same logged strings.